Reading a Julian date into a double relies on the standard library parsing floating-point text with std::from_chars, which some toolchains we now want to build on probably do not provide. The program should build there and give exactly the same values as before. That means the double nearest the written number, as atof would give it. Numbers past the largest double become infinity with their sign, numbers below the smallest become zero, and D exponents keep working. The out-of-range fallback should stay correct and, ideally, get simpler.

Today parse_julian_date restates the parsed decimal_prefix as plain text: integer digits, a point, the fraction digits, 'e', and the exponent written with std::to_chars. It then hands that text to std::from_chars for a double. When from_chars reports result_out_of_range, the value stays at zero. The function then locates the first significant digit to work out its power of ten, picks infinity or zero from that, and applies the sign. All of this exists because from_chars reports range errors instead of saturating, and it is the part of the function that depends on library floating-point from_chars.

I mean to use std::strtod on the same restated text. strtod already returns HUGE_VAL on overflow and zero or a tiny value on underflow, with the sign kept, which is the atof behaviour the comment promises. That makes the leading-power fallback and the numeric_limits include unnecessary; cstdlib comes in instead. strtod needs a terminated string, so the exponent is written with one byte held back at the end of the buffer and a NUL placed after it. strtod reads the decimal point from the locale, but the program never calls setlocale, so "C" applies and '.' is correct. I will record that in the comment. The exponent is already capped, so the text stays short.

Tests should pin down several cases: ordinary dates rounding to the nearest double; a huge positive exponent giving infinity and its negative counterpart giving minus infinity; a very negative exponent giving zero; a D-exponent input; and an all-zero number.